After SetPlayPosition, playback can briefly play audio from the old position. The I/O thread can take bytes at the new read position before the stream drops its held data, or take old bytes after the move. Repositioning must leave nothing from before the move playing.

Today SetPlayPosition checks the offset and sets readPosition_ inside its own block. It then calls StreamReposition(), and only there does each backend drop what it holds: the first backend clears pending_ and reads ahead, and the Pulse backend flushes under the connection lock. Between the read position moving and the stream being flushed, the I/O thread is free to run. It can take bytes, and these probably feed the stream alongside stale data, or the flush can discard bytes already taken from the new position. The move and the drop have to happen together.

I am passing the checked offset into StreamReposition and adding a protected MoveReadPosition that sets readPosition_ under mutex_. Each backend then calls it inside whatever excludes its I/O thread: after clearing pending_ in the first backend, and under PulseConnection::Lock before Flush in the Pulse one. Any other backends need the same update.

I prefer this to moving the value under the buffer mutex in the base class, because that mutex alone does not stop the backend's thread between the move and the flush. The header comment states the contract.

A test should reposition while the stream is running. It should check that no bytes from before the offset are taken afterwards and that the read position equals the offset.